The kiosk tells a customer their ticket number, service and how many people are ahead, but never how long they will likely wait. When the station has an estimate, the spoken announcement should include it, so customers who rely on the voice get the same wait information as the printed ticket.

Today ticketIssued stops the engine and says ticketText built from number, service and peopleAhead only. Ticket issuing is gaining a wait estimator whose result is printed on the ticket, but the speech session has no way to receive that text. I'll add a waitText parameter to both ticketIssued and ticketText and let the caller hand over the already-phrased sentence (for example "Attesa stimata da 10 a 15 minuti."). That keeps phrasing and the on/off setting out of the speech class. Defaulting the parameter to an empty QString keeps existing callers and tests compiling and saying exactly what they said before.

In ticketText the wait text goes after the people-ahead sentence, since the estimate is derived from it. It is followed by a space only when non-empty, so an empty estimate leaves no double space before "Ritiri il biglietto". Tests should pin both forms: no wait text gives the old sentence unchanged, and with wait text it sits between the people-ahead part and the pickup instruction. Where the wait sentence gets built and passed in still needs a look.